The single-debt analysis ignores planned rate changes. When a plan schedules a new APR for a creditor at some calendar month, the debt analysis window and the "payment needed to end" figure still run the whole simulation at the creditor's opening APR. The results disagree with the plan's own schedule and can wrongly say a debt never ends, or quote a payment that is too high or too low. The analysis should apply each scheduled rate in its month, counted from the plan's starting year.

Right now DebtAnalysis::Open takes only the plan and a creditor index. simulate fixes monthlyRate once from m_plan.Apr[i] and uses it for every month. PaymentToEnd does its search by calling Open on a trial plan and running Const quietly, so it inherits the same flat rate. The plan carries Changes keyed by calendar month. Turning those into month numbers of the run needs the year the plan starts, and the analysis has no way to know it. That is the cause. I will pass a startYear into Open and into PaymentToEnd, and store it as m_startYear.

In SetIndex, which runs on every Open and on any later change of creditor, I will build the creditor's rate schedule from ChangeTable(m_plan, m_startYear).RatesOf(m_index) and skip the work when the plan has no changes. In monthStep, before interest is charged, I advance a cursor whenever the next entry's month equals r.TotalPayments + 1, and then switch monthlyRate. I use a cursor and not a lookup each month because the schedule comes back ordered and the step runs on every simulated month. Run must pass m_startYear along to PaymentToEnd so the quoted payment matches the run it explains. PaymentToEnd keeps its early nullopt for an out-of-range index.

Every caller has to change, because I am not giving the parameter a default that would quietly mean the wrong year. That covers TWhatif::OpenDebtAnalysis, the benchmarks, the fuzz driver and the tests, which use 2026. Whoever opens the what-if window will need a look to make sure it supplies the plan's real start year. The existing tests should keep passing with 2026 because their plans have no changes. A new test should pin down that a rate change in a later month alters the result from that month on, and that PaymentToEnd's answer ends a Const run while one dollar less does not.